A frame that polls the keys, the buttons and the pointer after draining messages can see a mix of several moments. A tap followed by a pointer move reads as a click at the new place. Alt held from an earlier frame, with F4 tapped and Alt let go in one go, never shows Alt and F4 down together. The same key tapped twice in one drain counts as one press. I want each frame to see one consistent moment between two events, every press to come after a frame that saw that key up, and wheel and posted messages to arrive in their own drain.

Today the drain holds a press back only when some other key already has a release held back in this drain, which is what `PressWaitsForNextDrain` checks. A tap's release is held back so the frame still sees the key down. Everything else is taken at once. A release of a key pressed in an earlier drain goes up immediately. Motion, wheel and posted messages are translated in the same pass. `GetCursorPos` asks the display at the moment of the call. So after a tap and then a move, the frame sees the button down with the pointer already at the new place. With Alt held over, then F4 down, F4 up and Alt up in one go, the frame sees F4 without Alt, even though F4 went out as WM_SYSKEYDOWN. Two taps of the same key also merge, because the check skips the key itself.

The rule I want is simpler to state. Once a drain has taken a press, that press is the moment the frame shows. The only event the drain may still take is that tap's own release, which stays held back. Any other event ends the drain and becomes the first event of the next one. So `WaitsForNextDrain` takes both the pressed and the released key. A release of a key pressed in this drain passes. Anything at all waits once `g_drainTookPress` is set. I considered widening the old rule to cover specific event types, such as motion, releases of held keys and the wheel. But that would leave other orders open, and the frame would again see two moments. Ending the drain on anything after a press is the only rule that keeps one moment per frame.

Pressing the same key again needs one more condition. The key may have been released at the start of this drain, with the frame before still having seen it down. In that case the press must also wait, so that some frame sees the key up in between. I record what the last frame saw in `StartKeyDrain`. A press of a key that is not really down, but was seen down last frame, waits. Key repeats must change nothing. So `KeyEvent` ignores a press of a key that is really down and does not count it as a press, and a repeat then does not end the drain.

The pointer needs the same treatment. When the drain took a press, `GetCursorPos` should answer from the pointer the events placed, not from the display. That requires knowing the pointer is still over that window. So the stored pointer gets an inside flag. Motion, buttons and `SetCursorPos` set it, and a window leave clears it. Otherwise the display read stays as it is, since another program may move the pointer.

The edge cases follow from this. A tap followed by focus loss should show the key down while the window still has the focus, then let go on the next drain. A bare press followed by focus loss is let go. Pressing several keys in one go now takes one drain per press, so the first test needs `DrainAll` instead of a single `Drain`. Wheel and posted messages after a press probably wait in the same way, since they come through the event queue. That is worth checking.

The tests should pin down the per-frame view. For each case I check the keys down, the wheel and posted messages each drain brought, and the client pointer. The cases are tap then move, move then tap, press-move-release, Alt held with F4 or Enter tapped and Alt let go, repeats interleaved, chords, the same key tapped twice, three taps in a row, and wheel or posted messages between a press and its release. The F4 message kind and its Alt bit stay checked where F4 is pressed. Nothing may be left over at the end. The button cases change to show the up frame between taps.